Two tests, one in the document recalculation suite and one in the file timing suite, each build the same pre-trigger capture by hand: the same zone offsets, header fields and trailing bad record, copied line for line. The copies can drift apart and hide what each test is really checking. Both tests should describe the capture once, in shared test helpers, and stay just as strict as they are now.

Right now each test makes a FileImage and puts the pre-trigger stream at 88, the post-trigger stream right after it, and a 14-byte trailer after that. The trailer's length bytes at positions 0 and 12 are both 7. Then each test sets ullPosZonePreTrig, ullPosZonePostTrig, ullLgZonePostTrig as post.size() + 14, the rotating-buffer bounds from 88 to 88 + pre.size() - 1, and ullDateTrig 1300. Only the streams differ between the two tests. I'll move this into the shared test header next to FileImage. One helper takes the path, pre, post, the trailing bytes and the trigger date. A second helper returns the impossible 14-byte record.

I'm passing the trailer in rather than hard-coding it, so a later test can put valid data or nothing behind the post-trigger records. That means the zone length has to be post.size() + after.size(), not a fixed 14. With the mismatched record that still gives exactly the old value. After the change, both tests should still open the file and report the same rows and the same bad-end result as before, with their assertions left as they are.